The settings service is declared, but its source file contains only its own header include, so none of its behaviour exists. Users cannot keep their playlist and output folders or their crossfade and song-count preferences between launches, and the list of playable songs never fills. I want the chosen folders remembered in a way that still finds them after a restart. A folder that is missing for a while, such as one on an unmounted drive, should not be forgotten. The two numbers should persist with sensible defaults, and the song list should reflect the playlist folder's audio files.

Right now the service's source file is just the include of its header. Whatever the header declares, including the constructor, destructor, setters and the choose/clear entry points, has no body here, so this is probably a link failure or an empty shell rather than wrong behaviour. I'm writing the whole implementation on top of pieces that appear to exist elsewhere: FileService for bookmark creation, resolution and scoped access, and SongLibraryScanner for walking a folder. The header and those call sites still need a look to confirm the exact signatures.

For storage I take an injected QSettings and fall back to a default one when none is passed, so a test can give it a scratch store. Folder locations are kept as bookmark blobs and not as plain paths. The bookmark format records the device and inode as well as the path, and can find a file that was renamed inside its folder, which a stored string could not do. The constructor restores both bookmarks right away. If the playlist bookmark resolves, it sets the URL and loads the songs. If a bookmark does not resolve, it is left in the store untouched, because the drive may just be absent this time. I also don't rewrite a bookmark that resolves but is stale. That keeps startup free of writes.

Crossfade duration and song count are not cached. Each getter reads the store, so a change made by another instance or before a restart is what the UI sees. A stored zero is taken as "never set" and maps to the defaults, 3.0 seconds and 15 songs. The setters compare the effective value before and after the write and emit only on a real change. Because the comparison uses the getter, setting a value that equals the default on a fresh store emits nothing, and setting zero reads back as the default. A test should pin both of these cases so the behaviour is deliberate and visible.

Choosing a folder updates the URL, then saves a bookmark created inside a scoped access block, and for the playlist it rescans. If bookmark creation fails, I print the error to stdout and keep the old stored bookmark instead of wiping it, since a folder that worked last time beats none. The in-memory URL still moves to the new choice, so the session uses it even though it won't survive a restart. Clearing a folder removes its key, nulls the URL and, for the playlist, empties the song list. Every write is followed by sync so a crash right after does not lose it.

Song loading treats a refused scoped access as non-fatal. The scan runs anyway and returns whatever it can read. Files are filtered against a fixed lowercase extension set: mp3, wav, m4a, flac, aiff, aac, ogg and wma. Whether the scanner lowercases suffixes before matching is something I still need to check. All the setters guard on equality, so repeated choices of the same folder or an unchanged song list do not emit spurious change signals.

Tests with an in-memory or temporary QSettings and a fake FileService should cover several cases. Defaults come back when nothing is stored. Values round-trip and change signals fire once. A failed bookmark save leaves the previous blob in place. An unresolvable bookmark on startup stays stored and leaves the URL empty. Clearing removes the key and empties the songs. Choosing a playlist folder with mixed file types lists only the supported audio files.